When a recording is replayed, an InflateMask packet always grows the mask's image along with the selection, as the menu commands do. Recordings made by other writers may expect the mask to keep its image size. Replay should honour whichever behaviour the packet asks for.

Today the InflateMask executor in CReplayExecutors::of reads the layer, the grow-or-shrink flag from b.value and the pixel argument. It then always calls d.inflateMask with replay set to false and ignores b.option. That matches what the menu commands record. But another writer's recording can ask for the mask to keep its size, and replay then resizes the image when it should not. I plan to use b.option as the switch: nonzero keeps inflateMask, and zero calls an in-place variant on TPaper that grows or shrinks the mask without changing its image bounds. TPaper probably needs that inflateMaskInPlace added, taking the same arguments.

A zero option now means in place. So I still need to check what option the menu path writes, because older recordings that leave option at zero would replay differently. Tests should pin both branches, grow and shrink each. They should check that the in-place result keeps the image bounds and that option nonzero matches the current output.